When a user points the reader at a later volume of a multi-volume RAR set, such as a.part2.rar or a.r00, reading starts partway through the set. Entries that began in earlier volumes are missed or broken. Any volume of a set should be accepted, and the whole set should be read from its first volume whenever that volume is present. This works for both RAR 4 and RAR 5 archives.

Right now ArchiveReader::open just calls open_volume(path) and starts reading from whatever file was named. read_main_header records isVolume_ and newNumbering_, but nothing says whether this volume is the first of its set. RAR 4 marks the first volume with bit 0x0100 in the main header flags, so I'll add kRar4MainFirstVolume and set laterVolume_ when the archive is a volume but that bit is clear. RAR 5 carries a volume number in the main block, and anything above 0 is a later volume. With that flag, open can work out the first volume's name with first_volume_name, using the numbering scheme from the header. If that file can't be opened, it tries the other scheme, because a name like a.001 is ambiguous. If the result is the same path, or still can't be opened, it keeps the original open. Otherwise it resets *this to a fresh ArchiveReader, clearing all state, and reopens. I prefer this to walking backwards volume by volume, because the naming helpers already exist. If the first volume is missing, the original behaviour stays.

I'll document the behaviour on open in the header and add a laterVolume_ member. The tests need to check that opening volumes[1] lists all three entries and that the first entry reports volumes[0]. They also need to cover first_volume_name for the part01, part1 and .r05 forms.